When an ACAD_TABLE's table-content object is malformed, reading the table currently fails outright, even though the entity alone fully describes the table. The table should still load from the entity. The broken content object should be reported with its line, and cell edits should be refused so the two copies do not drift further apart.

Right now AcadTable::read calls TableContentView(...).read() on the content object found through findContent and lets any DxfError escape. So a stray TABLEROW_END in the TABLECONTENT object makes the whole table unreadable, although the entity carries everything needed to show the table. I want to catch DxfError around that one read and keep its message. I then record a disagreement "the table content cannot be read: …" that names both the entity's first line and the content's first line. After that the table reads as if there were no content. Entity errors must still throw. That is why the try covers only the content read, and why the header comment has to change to say this.

Editing a cell would then touch the entity copy only. So every cell needs a new refusal, AcadCellRefusal::UnreadableContent, with its own describe() text. It is checked before Mismatch, because shapesAgree stays true when there is no content to compare. The test corrupts a TABLECELL_END into TABLEROW_END. It should pin down three things: the cell still reads "a", it carries this refusal, and there is exactly one disagreement, whose text carries the parser's message.